The harbour demo ends up with two unrelated sea beds. The water assets still write a sandy model floor and its sand texture. The sea bed scene builds its own tiled floor with a private height function and noise. The two shapes are defined separately and can drift apart, and anything else that needs the floor's height has no single definition to ask. I want one shared definition of the sea bed's height, surface direction and extent, used by the scene writer. The water step should stop producing the old floor. The generated sea bed scene must stay exactly as it is now.

Right now the sea bed writer keeps everything to itself. A value-noise helper, Smooth, eases between cell corners, and the seed offsets the lattice. Height adds kDepth (-260) to a sine/cosine swell and two Smooth octaves at scales 700 and 140. Normal takes central differences with a step of 5. The constants kTile, kTiles and kCells lay out a 6 by 6 grid of 800-unit sub-meshes with 12 quads per side. Height and Normal feed the vertices, the baked vertex colour, the sea weed placement, the rock references and the Wreck helper, and kDepth sets the camera target. Smooth also drives IsRock, the weed patch test, and the procedural rock texture and its normal map.

Meanwhile the water writer builds a separate floor through BuildSeaBed from the shared sea bed header. Its comment calls it a wide sandy floor 600 under the surface, and it saves it as seabed.pm along with sand.tga. So there are two floors at different depths, and only the scene's shape is private. That is the root of the problem: the height field lives in a file-local namespace, so nobody else can sample it.

I'll move the height field into the shared sea bed header. It will expose the tile constants, the depth, the height, the normal and the noise under sea-bed-prefixed names, and this file will call them. I'm moving the noise too rather than keeping a local Smooth. The height formula needs it, and the rock texture, IsRock and the weed test must keep sampling the very same function with the same seeds. A second local copy would be exactly the kind of duplicate I'm removing. The neutral name SmoothNoise fits a shared helper better than Smooth.

The main risk is a silent change in output. The shared height must reproduce the current formula term for term: the 330 and 410 divisors, the 30, 70 and 15 weights, and seeds 1 and 2. The normal needs the same step of 5. kSeaBedDepth must equal -260, or the Overview camera target moves. The rock threshold of 0.68 with seed 3, the weed cut-off of 0.45 with seed 4, the 700-placement cap and the 400-unit UV repeat all stay as they are here. The per-tile loop keeps its bounds and names the sub-meshes "bed" plus the tile index, so the sub-mesh numbering is unchanged.

Other parts have to change too. The water writer drops Sand, SeaBed, the sand.tga and seabed.pm writes, and its PmWriter and SeaBed includes, and its header comment loses the sandy sea bed. Whether BuildSeaBed still has callers, and whether anything loads seabed.pm or sand.tga, still needs a look before I delete them. Collision also needs the scene floor. The collision collector code is moving to one collector type, CEngineObject::TriangleCollector, for models and scenes alike, replacing the separate FaceCollector path. A model's ids are its triangle numbers, and a scene's are (sub-mesh << 16) | face. The physics test fixture's EnumTriangles cast follows that type.

A test should pin that the generated sea bed scene is byte-identical to the current one. Short of that, it should check SeaBedHeight and SeaBedNormal at a few sample points against the old formula, and the rock texture bytes. It should also confirm that the water step no longer emits seabed.pm or sand.tga. For collision, collecting a scene's triangles should produce ids that encode the sub-mesh in the high 16 bits.